Test mode (-t) currently shows every planned rename as if it would succeed. It does so even when the real run would fail, for example because the target name already exists. A preview should report which items would fail and end with a failing exit status, as the real run does.

Today the test branch of stepCommit writes the "-> new (test)" line, marks the item Previewed and ends it. Nothing checks whether the rename could happen. So with a.jpg, b.jpg, c.jpg and an existing x_a.jpg, "-t -pre=x_ *.jpg" reports "4 shown (test)", while the real run with the same prefix fails on a.jpg. I want the preview to run the same checks a commit would make, without touching anything. Those checks are: the target is already there, and the folder is not writable for the effective ids. That is why folderWritable uses faccessat with AT_EACCESS. The copy endings need the same treatment, including the media copy into its folder.

The summary then reports the would-fail items apart from the shown ones, and the exit status becomes 2. In the summary test, the -t case expects "3 shown (test), 1 would fail (test) (exit status 2)", with a comment noting that x_a.jpg exists. Permission checks mean nothing under root, so any test of them should run zantrel as nobody through setpriv and be skipped when setpriv is missing.